The benchmark programs each carry their own copy of the same setup code. Each one picks the offscreen platform when no display is present. Each checks that the private PostgreSQL started by bench/run is up and prints the same complaint when it is not. Each opens a connection to the scott schema, shows an 800×600 grid, and turns an elapsed timer into seconds. This benchmark also starts a child process for every measurement and parses its output by hand. The copies drift apart and make each benchmark harder to read. The benchmarks should share this code so that they start, check and measure in the same way. Their output and behaviour should not change.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. If TABVALE_PG_DSN or ODBCSYSINI is empty it prints the message that the private PostgreSQL is not running and returns 2. In child mode it resizes the grid to 800×600, shows it and processes events. Then it builds a db::Connection in a local scope, opens scottConnectionString(), and hands it to TableSnapshot::open. Timings go through a file-local seconds() helper. In the parent, measure() runs a QProcess with the application's own path and the arguments --child, the table name and the requested action. It forwards the child's stderr and waits without a limit. If the wait fails or the exit code is nonzero, it prints "the measuring process failed" and exits with 1. Otherwise it splits the trimmed stdout on spaces. The grid tools benchmark has the same display check, the same database check, the same grid setup and its own seconds(). It also has a by-hand pg_tables query and a "creating ..." announcement that probably recur in other benchmarks.

The cause is copy and paste. A shared header, bench_measure.h, is the natural place for these pieces. I'll add paintOffscreenWithoutDisplay(), privatePostgresRunning(), scottConnection(), showGrid(), secondsSince() and childFigures(). I'm renaming seconds() to secondsSince() so the shared name says what it measures and is less likely to clash with a local variable. I considered folding these into bench_table.h, but that header is about making tables. Measuring and process plumbing belong apart from it. The grid tools bench also wants tableExists() and announceMaking(), so they go in the same shared header.

childFigures takes the argument list, the failure message and the exit code. It keeps the parent's behaviour for this benchmark exactly: "the measuring process failed" and exit 1. Other benchmarks that fork children can pass their own text and code. It should still forward the child's stderr, wait without a timeout and treat a nonzero exit as failure. It returns the trimmed stdout split on single spaces, because measure() reads fields by index 0, 1 and 4. privatePostgresRunning() has to print the same message to stderr itself, since main now just returns 2 when it reports false. scottConnection() returns a unique_ptr to an opened connection. That way the call site can pass it straight into TableSnapshot::open, and the temporary scope goes away.

For edge cases, keep the order of checks: the platform is chosen before QApplication is built, and the database check comes after. showGrid must still process events after show(). Otherwise the first grab() and the timings would include the first layout. The openTable timing in the grid tools benchmark still starts after the connection is opened, so connecting stays outside the measured time.

Besides the two benchmarks here, any other benchmark with the same blocks probably needs the same change. The build has to list the new header, and a source file too if the helpers are not inline. I need to look at where bench_table.h's helpers such as env and psql live, so the new header can use them without a cycle.

There is no real test suite for benchmarks. The check is that each benchmark, run through bench/run, prints the same columns as before. Without a display it should paint offscreen, and with no private database it should still return 2 with the same message. A child forced to fail should still end the parent with exit code 1 and the same message.